Requests 66 and 69, the older prepare layouts, now need real handling instead of going unserved. The dispatcher's mutated-request test should cover them too, so malformed versions of either get a proper error code and never write past the reply.

The dispatcher test walks a fixed list of request codes, some of the ones with a handler in the code table. It sends mutated requests for each and checks two things: each gets one of the expected return codes, and nothing is written beyond the reply. Entries 66 and 69 are now getting handlers, PrepareOldLayout and PrepareInContext. Once they do, they are served codes, and leaving them out would let a broken area check in either one go unnoticed. So I add 66 and 69 to the codes array, keeping it in ascending order, and rewrap the two initializer lines.

These handlers can fail in new ways: a bad area length gives -16183, a query as the context statement gives -19040, and a statement of another session gives -19039. I still need to check that the test's list of accepted return codes covers whatever a mutation can produce for these two requests. The part I can see lists -19020, -19085, -19093, -19086, -14001, -14601 and 100. The test should pin down that a truncated or corrupted 66 or 69 request returns an error and writes nothing past the reply. It should also keep checking the channel's request number.